The wait-cursor helper is written out separately in more than one source file, and at least one other place still sets and restores the override cursor by hand on each exit path. This should live in one shared place so the busy cursor behaves the same everywhere and cannot be left stuck.

This file keeps its own private WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The viewer file has an identical copy. The platform file that saves linked files calls setOverrideCursor and then has to call restoreOverrideCursor in both the success branch and the catch branch, which is easy to get wrong. I want one RAII class in a shared header under platform/qt and every user including it.

In this file that means deleting the local class and including platform/qt/WaitCursor.h. The local Q helper stays in the anonymous namespace. The shared class needs to keep the same name and behaviour, and it needs to sit in namespace mervo, so the existing WaitCursor uses here should still resolve. That still needs a check once the header exists. In the save path, the object should be scoped inside the try, so the cursor is restored before ShowFileError opens a dialog. A test should throw inside the scope and check that the override cursor stack is empty afterwards.